The main window is getting commands for the tray icon's menu: "显示主窗口", "添加条目", "锁定" and "退出". "锁定", also reachable by Ctrl+L, does nothing yet. Choosing it should lock the program at once, whether or not the idle timeout has passed.

LockActions already owns locking. Its constructor sets up an IdleWatcher that calls checkIdle, and it connects the lock page's unlock button to unlock(). It also has a lock() member. The new MainWindow::Commands struct exposes a lock QAction, and its comment says the features connect to addEntry and lock. EntryActions connects addEntry on the same plan. So the natural move is to connect commands().lock's triggered signal straight to LockActions::lock, which also needs the QAction include.

I don't route this through checkIdle or an idle check. The user asked explicitly, so the lock has to happen regardless of idle time. I still need to check what lock() does when the program is already locked, or when no user is signed in. It should probably do no harm in either case.

A test should trigger the action and confirm that state_.locked is set and that the lock page is showing, with no idle wait involved.